Choosing the separator between two script tokens is on the minifier's hot path and runs once for every gap. Today, settling a "space only where needed" separator takes a data-dependent branch, which the CPU has to guess at each gap. I'd like that choice made without the unpredictable branch, while the minified output stays byte-for-byte identical, including cases like "1 .x" and "a+ +b".

`JsPass::ChooseSeparator` looks up a `SeparatorRule` from `kSeparators` by `previous_` and the gap, picks `beforePunctuation` or `beforeWord`, and computes `apart` for a following '.' or sign that `KeepsApart`. It then resolves `kSpaceWhereNeeded` to `kSpace` or `kNothing` and `kReturnWhereNeeded` to `kReturn` or `kNothing`. Whether `apart` holds depends on the input text, so the `kSpaceWhereNeeded` branch turns on the data at each gap, though `apart` is false unless the next character is '.' or a sign. I plan to replace it with a small constant table indexed by the separator and by `apart` as 0 or 1. Settled separators map to themselves in both columns. `kSpaceWhereNeeded` maps to `kNothing` or `kSpace`. The final step becomes a single load.

`kReturnWhereNeeded` keeps its early return. It also depends on `LineBreakStays`, and its entry is rare. Handling it first also keeps it from indexing the four-row table. The rows must follow the enum's numeric order, probably `kNothing`, `kSpace`, `kReturn`, `kSpaceWhereNeeded`, with `kReturnWhereNeeded` past the end. That ordering still needs a look, and static_asserts on the ordinals would guard it. Tests should cover every rule and `apart` combination against the current results, including "1 .x", "a+ +b" and the return-where-needed cases.